The end-to-end tests never check that traffic captured by xap-snoop can be replayed with xap-send into a fresh logger and give the same rows. That round trip is how users move logged events between setups, so a regression could go unnoticed.

The end-to-end harness already wraps the hub and the logger in small RAII structs that start a process and clean it up. xap-snoop has no such wrapper. A capture test needs snoop running before any message is sent, and it has to stop snoop cleanly so the capture file is complete. Killing the process outright would probably leave the file truncated. So I want a SnoopProcess that passes --hub-port and any extra arguments. Its start() reads standard error until the "receiving through the hub" line appears. It gives up after 5000 ms or when the process dies. It uses peek rather than read so the output is not consumed, and it switches back to standard output afterwards. stop() sends SIGINT, the same as Ctrl-C, waits up to 5000 ms and returns the exit code, or -1 if the process does not finish. The destructor kills a process that is still running, so a failed QVERIFY does not leak it.

The test sends three events with quoting, non-ASCII text and a pipe character. It waits for them in the main logger and checks that snoop exits with 0. Then it starts a second hub and logger and replays the capture with --rate 200. Finally it compares the Replayed rows of both databases. That means the row reader has to accept any AppFolder, not only the fixture's own.